Today the only way to choose where runs started from the main window are recorded is the DXQ_RESULTS environment variable. The parameters dialog should let the user pick the result database: an SQLite file, a postgresql:// URI, "off" to stop recording, or empty to fall back to the environment. The choice should be remembered in the user settings so the next window uses it without editing the environment.

The settings store already keeps window-only values in their own groups beside the program's values: "Window" for geometry and docks, and "Run" for the run options the dialog sets. RestoreRememberedRunOptions and RememberRunOptions read and write those through ReadWindowSetting and WriteWindowSetting. I will add a "History" group with a "Result database" key. A restore function reads it and hands the text to results::SetChosenLocation. A remember function sets the location and writes it. The dialog's accept calls the remember function with the trimmed entry. The recorder, results::RecordingLocation, already resolves an empty choice to the environment or default, so I do not interpret anything here. Console mode should keep to the environment, so the restore runs only when the main window opens.

The hard edge is the INI format. A postgresql URI with commas in a query parameter, hand-edited into the file, comes back as a QStringList. So I join a list back with commas before trimming. A missing key reads as an invalid QVariant, which turns into an empty string and chooses nothing. The tests should round-trip a file path, a comma URI, "off" and an empty value. They should check both the stored INI text and RecordingLocation, and that an absent value clears a prior choice.